The printed session trend page and the on-screen trend have drifted apart. Today the print draws its own heading, norm text and plot, then lists each stretch's means and spreads as plain lines of text. The printed page should come from the same drawing as the trend view, with the norm, the legend, the plot at page width and the stretches' figures. One place should lay out the page, so print and screen stop diverging.

At present `print_trend` builds the page by hand. It draws a title with the port name, wraps the norm text, scales the screen image `IMAGE_TREND` to page width, then writes one line per stretch using `stretch_text` from the report text helpers. That helper is used for nothing else. It builds "Abschnitt n (justiert): … Hz ± …, … % zu ± …, n Ziffern" and adds how many digits were not judged. The trend code is moving to a geometry value, `TREND_SCREEN`, that `trend_x` and `trend_frequency_y` take, so the plot can be drawn at paper geometry rather than scaled from a bitmap. Once `print_trend` just calls `draw_trend_paper`, the stretch text belongs with that paper drawing, not in the report helpers.

So I remove `stretch_text` and its declaration here, and the paper drawing presents the stretch figures itself. I need to check that nothing else still calls `stretch_text`. I also need to make sure the adjusted mark, the pluralisation of "Ziffer", and the case with no judged digits (no Hz or share figures) still come out right on paper. Tests should cover the screen geometry: the first and last points land on `TREND_SCREEN.left` and `.right`, and the band, norm and red points use their new colours.